Listing an LZH or ARC archive with the pattern "*.*" silently leaves out every member whose name has no dot, such as README. A DOS directory search with "*.*" returns those names too, so archive listings disagree with directory listings and users miss files. "*.*" should mean every member for the readers that apply a pattern, while other patterns keep working as they do now. Separately, the four archive readers differ in their handling of patterns, attribute masks, find-next results and end codes, and none of this is written down next to the reader table. It should be.

Today arc_find_next and lzh_find_next loop on reading the next member and return 0 as soon as wildcard_match(block.member.name, block.pattern) is nonzero. wildcard_match treats the dot in "*.*" literally, so a dotless name like README never matches. The existing tests encode that: the LZH cases expect a list without README under "*.*", and the ARC cases do too. The cause is in the matcher, not in how the archives are read.

I don't want to change wildcard_match itself. It is also what pattern_list_match uses, and probably other callers rely on a dot in the pattern meaning a dot. So I add a small member_matches helper: the exact string "*.*" matches everything, and any other pattern goes through the same match as before. "*" and "*.TXT" keep their current results, and only the literal "*.*" is special. Both readers' find-next loops call it. Whether the find-first functions filter on their own, or through find-next, still needs a check, so that the first member is not judged differently.

The header also gets a written contract: the behaviour all readers share, and a ReaderContract value on each ReaderPair for where they differ. It covers whether the pattern is stored or applied, whether the attribute mask is ignored or applied only in find-first, whether find-next's nonzero result is -1 or the status code, and the end status. The reader table rows then have to be filled in to match what each reader really does. The tests should expect README among the "*.*" results in archive order for the level0/1/2, no-end-mark and SFX LZH files and for the ARC cases. The "*" and "README" cases and the damaged LZH archive cases should stay as they are.